The long-session benchmark measures per-object memory costs, but it says nothing about how much memory KEL_write_file uses when it writes a large text. If the writer copies or converts the whole text in memory, a big file can double or triple the peak footprint, and nothing catches it today. I want the benchmark to report, for both ASCII and UTF-16 output, how far peak memory grows while a long text is written, compared with the text's size. It should give a clear met/not-met verdict against a goal of under a tenth of the text.

Right now the benchmark program starts up and goes straight into the per-kind small and large measurements of object creation, naming, deletion and purging. It judges each against a goal with Verdict. KEL_write_file is never exercised under a large input, so a regression where the writer buffers the whole converted text would go unnoticed. This matters most for UTF-16, where a naive conversion allocates at least twice the text.

Peak resident memory from getrusage's ru_maxrss is a high-water mark for the whole process. Measured in the main process, it would be polluted by whatever earlier work had already pushed the peak up. A delta taken there could read zero even when the writer allocates heavily. So I fork a child for each format. The child builds roughly 64 MiB of repeated script lines, with the string reserved up front so that growing it does not leave a larger peak behind. It records ru_maxrss, writes to a pid-named file under /tmp, takes the delta and removes the file. It prints the growth as MiB and as a fraction of the text. Then it calls _exit so that no atexit handlers or stdio buffers of the parent run twice.

I flush stdout before forking so buffered output isn't duplicated, and again before _exit. The parent waits with waitpid only if fork returned a positive pid. If fork fails, the measurement is simply skipped. A failed write is flagged in the line and counts as not met. Headers for sys/resource.h and sys/wait.h are needed. I run this in main right after Start, before the object benchmarks, with an introductory heading. When someone checks the output, the verdict should read "met" for both formats only when growth stays under a tenth of the text's size.